The chart output code (caption, picture painting, PNG/PDF export, printing, copy text, and showing a query as a chart) is written against the main window class. Anything that wants to produce or export a chart has to be the full main window, and every one of these files pulls in the whole main-window header. The chart output should depend only on what it actually uses: session, date inputs, board, mode, and the widget it parents dialogs and actions to. That way it can be driven and tested without the real main window, and it stops being coupled to that window.

Right now most functions in the chart export file take a Form1&. That covers ChartCaption, ChartPictureSize, PaintChart, ChartDocumentTitle, ChartImage, WriteChartPng, WriteChartPdf, PrintChart, and the local helpers RecordCharted and PaintOnPage. The export file, the copy-text file and QueryChart all include ui/main/Form1.h. ChartCommands also takes a Form1&. It uses that reference as a QObject parent, adds its QActions to it, and passes it to the save-file dialog, the printer setup and the message box. Going through what they call, these files use little of Form1. They read recordsMode(), session(), dateInputs(), dateLineText(), board(), chartShown() and modeChosen() with the ChartByDateMode value. ChartCommands needs some widget-level things on top of that: a parent, addAction, and devicePixelRatioF.

The real need is a narrower dependency. Form1 is the whole main window. Tying chart output to it means these files can't be exercised without building that window, and they recompile whenever it changes. I'll introduce a ChartHost interface in ui/chartio/ChartHost.h. It will carry the accessors listed above plus the ChartByDateMode enumerator, since QueryChart names it through the class, and it will have a hostWidget() that returns the QWidget the commands belong to. Form1 will implement it.

The alternative the code hints at is making ChartHost a QWidget subclass, so that &form_, form_.addAction and form_.devicePixelRatioF keep compiling as they are. I'd rather not. Form1 already has its own widget base, and a test double would then have to be a real widget too. An explicit hostWidget() keeps the interface a plain abstract class. The widget-dependent calls in ChartCommands become form_.hostWidget() calls: the QObject parent in the constructor, both addAction calls, the saveFileName and setUpPrinter parents, the messages->information parent, and the density factor in exportImage. The parent needs care. ChartCommands was parented to the form, so it must still be parented to that same window, or its lifetime changes. Form1's hostWidget() should return itself.

The Form1.h include used to bring Session and DateInputs in transitively. These files use Session fields (RecordLoaded, PersonName, birth, chart, script, messages) and call DateInputs methods, so each file now includes ui/session/Session.h, and ui/session/DateInputs.h where it's used. The commands file only needs Session. The export header already only forward-declares things, so there Form1 becomes ChartHost. ChartFileStem already takes a const Session& and stays as it is. The function bodies don't change: caption text, picture size, scaling and the PDF/print paths all behave the same.

Other places still need a look. Form1 itself has to inherit ChartHost and mark its accessors as overrides, and its mode enum has to line up with ChartHost::ChartByDateMode. The ShownQuery/ChartCopyText header and the QueryChart and ChartCommands headers need their forward declarations switched. Any existing test that builds a Form1 only to reach these functions should probably switch to a lightweight fake host. The build file may need the new header listed.

For tests, a fake ChartHost over a plain QWidget with a stub session and board should pin down a few things. ChartCaption should start with the layer word only when recordsMode() is true and RecordLoaded equals 1. ChartPictureSize should be the board's design size plus the caption row in pixels. ShowQuery should choose ChartByDateMode when the query has no `at`. For ChartCommands, the test should check that its actions get added to hostWidget() and that it is parented there, so that shortcuts still fire in the window.